Today the audio device loads the media decoding libraries on its own. When they are missing, every checked file gets blamed for failing to decode. The wanted outcome is that the media module can be found in configurable folders, that a missing module is reported once and not counted against each file, and that every place that builds an audio device keeps compiling.

AudioDevice is becoming dependent on a MediaModule that is passed in by reference. So every place that constructs one has to make a module first and keep it alive at least as long as the device. This test fixture, Mp3OnARealClock, builds an AudioDevice as a member with Options{.silent = true}. I declare a default-constructed MediaModule member just ahead of `audio`. Member initialisation follows declaration order, so the module exists before the device binds to it, and the later members that take `audio` are unaffected.

A default-constructed module is enough for a test. Only Media, which reads rt.options().mediaModuleFolders, and GameChecker, which hands in a notice callback, need more than that. The same edit goes into the fuzz target, the bench and demo programs, and the other test fixtures. Any remaining constructors of AudioDevice or VideoDecoder probably need the same treatment. The existing MP3 tests should still pass unchanged, and that is the check that the module wiring does not alter playback.